The runway length check tolerates a discrepancy of 1 % or 10 ft, whichever is larger. On a long runway that lets a mismatch of well over a hundred feet go unreported. Any difference beyond 10 ft should be flagged, whatever the runway length. The same fixed limit should apply to the displaced-threshold checks, and the test scenarios need a way to place the runway ends a chosen distance apart.

Right now the checker computes lengthTolerance as the larger of 1 % of the value and 10 ft. It uses this in checkLength, in the check that a displaced threshold lies between the runway ends, and in the displaced-length comparison. On a long runway the percentage term dominates, so a real surveying error goes unnoticed. I am replacing it with a fixed kToleranceFeet of 10 ft instead of trying a smaller percentage. A constant in feet is what a surveyor actually checks against. I also drop the now-unused helper.

For tests I need a step phrased "runway ends N ft apart". It parses N after the 12-character prefix and moves end2 along kRunwayAzimuth from end1 using testing::travel. It takes the reverse azimuth from the arrival bearing plus 180 and writes both the position and the azimuth text, so only the length changes. The tests should probably pin down a long runway that is just over 10 ft off and gets flagged, and one at or under 10 ft that passes, since the comparison is <=.